When a worker thread finishes late and calls back into an active object after the Application is gone, the process crashes on a null pointer instead of ending cleanly. Any use of the scheduler without a live Application, whether notifying, activating, cancelling or starting a timer, should end with the usual fatal error report naming the caller, so the failure is clear rather than a segfault.

Today the CActive methods reach the scheduler through a local helper that dereferences os::Application::instance() and calls scheduler() on it with no check. Once the Application is destroyed, instance() is null, so a late notify() from a worker thread, or a stray set_active(), crashes. I want one lookup that returns the live scheduler or calls fatal_error with the caller's name and "There is no active scheduler". I prefer that to a null check inside each method, so every entry point reports the same way. The Application probably needs a way to hand out its scheduler that can come back empty while it is shutting down, not only after it is gone. cancel() only touches the scheduler when the object is active, and that stays so. Timer::start presumably goes through the scheduler too, and it needs a look so it fails with its own place name.

The test builds a HeadlessApplication, lets it go out of scope, and asserts instance() is null. Then, in death tests expecting exit code 1, it checks the fatal line for notify() called from a separate thread, for set_active(), and for Timer::start() with a listener that does nothing.